The master-table editor labels its grid columns with raw database names such as "tarasuly" or "suly1". When a hand-typed value is refused, the message names the field the same raw way. The weighing and search windows call these fields "Tára súly" or "Első tömeg (kg)", so an operator editing the tables by hand sees names they never meet anywhere else. The editor's headers and its refusal messages should use the same captions those windows use.

Import files name fields by their columns, so refusals for an import should keep naming the column as they do now.

Today `check` builds each refusal with the column name twice. It goes into the message text through `%1`, and it is also the refusal's field, which the cursor returns to. `refusal` takes only `column` and `typed`, so there is nowhere to put a friendlier name. The model's `headerData` returns `m_columns.value(section)` as is. The grid and its messages therefore both speak in schema names.

I need a mapping from column to caption, and one place that answers "how do the windows name this column". I'll keep it next to `kindOf` in this file as a constant table of pairs, with a `caption(table, column)` function that falls back to the column itself for anything unknown. Some bare names mean different things in different tables. "nev" is the supplier's name in szallito, the product's name in termek and the customer's name in ugyfel. The address columns of folyamatban and szallitasok belong to the supplier. For these the table allows a qualified key "table.column", and the lookup tries the qualified key before the bare column. A linear scan over a few dozen entries costs nothing here, and a flat constexpr array keeps the captions readable beside each other. A hash built at start-up would also work, but it gains nothing.

The refusal has to separate the two roles. The message gets the name as asked, and the field stays the column, because the cursor and the model need the real column to locate the cell. So `refusal` grows a `name` parameter ahead of `column`. Every call site in `check` passes `name` for the message and `column` for the field, and that includes the id refusal. `%2` still carries the typed text.

Not every caller wants captions. The import path reads files whose headers are column names, so a message there should keep saying the column. I'll add a `FieldNames` enum with `Columns` and `Captions`, defaulting to `Columns` in the header, which leaves existing import callers unchanged. The model's `setData` and the checked-fields helper on the editing path pass `Captions` explicitly. `headerData` switches to `MasterTable::caption(m_table, …)`. An enum reads better at call sites than a bare bool, and it keeps `check` pure rather than having it guess its caller.

There are some edge cases. An unknown column falls back to its own name, so new schema columns still show something sensible. The "sorszam" refusal for another ticket's serial comes from the database rather than `check`, so its text names no field, and a test must not expect the caption there. Captions contain non-ASCII characters, so they are stored as UTF-8 and converted with `fromUtf8`, the same way the message templates are.

Tests should pin the horizontal header against the expected caption for each edited column. That includes "nev" in szallito becoming "Szállító neve", which checks the table-qualified override. They should also check that a refused edit's message contains the caption in quotes. The existing stored and shown value checks stay as they are, so the field still points at the real column.